Memory use of a run keeps climbing as more archives are unpacked, and it stays high. Each stage allocates large fixed buffers (pipe rings, work buffers), and once those are freed the memory is held by the allocator and never handed back to the system. Buffers that are mostly untouched still count fully. Memory use should stay flat across archives, and unused parts of large buffers should cost nothing.

Right now CreatePipe fills the pipe ring with std::make_unique<uint8_t[]>, which zero-fills it. That writes every page, so a 1 MiB ring costs a full megabyte at once even when little data goes through it. When a stage thread ends, the freed ring probably stays in that thread's malloc arena. The next pipeline runs on other threads with other arenas and allocates again, so the footprint grows with each archive. I will map the ring straight from the system with anonymous mmap instead. The pages come back already zeroed, only the ones written count as resident, and munmap returns all of them as soon as the pipe is destroyed. I considered malloc_trim or allocator tuning, but those depend on the allocator and do not help with the pages that zero-filling touches.

The deleter has to carry the mapped size, so the buffer type becomes a unique_ptr with a stateful release that StreamPipe holds. A requested size of zero is rounded up to one byte, because mmap rejects a zero length. MAP_FAILED becomes a null pointer, and CreatePipe turns that into std::bad_alloc, which matches what make_unique did on failure. The work buffers in the unarchiver should move to the same helper. A test should check that a new pipe reads back as zeros and that a zero capacity still works.